Test helpers that build small maps by hand currently sit inside the selection code and go by the name HandMap. Other test suites now need them as well. They should live in one shared testing place that any suite can include, under a clearer name, so tests stop copying record-building and temp-folder code.

This test file builds its polygon fixtures through the Ring helper. The file includes selection/test_map_builder.h and pulls Points from the testmaps namespace, and Ring calls testmaps::HandMap().Area(0, 0x1, points).Build(). The builder is being moved into a common testing area as testing::MapBuilder, with Points in the same namespace. The coverage tests, the atlas index tests and the record-level tests switch over to it too, so the old header and names probably go away and this file has to follow. Only the include, the using declaration and the single construction call in Ring need to change. The unitsPerPixel and origin assignments stay exactly as they are.

I'd rather not keep an alias for the old name. Each test file then has to move in the same step, but that leaves one spelling across the suites. The namespace is testing nested inside brinvel, so it sits beside gtest's ::testing. The code here names it unqualified as testing::, and that probably resolves to the brinvel one from inside the namespace, but I should check that it still compiles. The ray cases themselves don't change, so the existing tests passing unchanged is the check I need.